When a second Nubo starts while another one already holds the data folder, opening the record store blocks with no way out. Each box logs its own "open in another process" line, and the app hangs on a blocking lock until the other process quits. There is no way to stop it.

The waiting process should log one line for the folder. The caller should be able to end the wait, for example when the app is told to quit, so the open then fails cleanly.

The record store should also be opened and locked before preferences are read, so the preferences are never stale.

Today Box::open calls takeLock, and takeLock loops. If the lock file exists and a non-blocking attempt finds it held, it logs "Box: … is open in another process; waiting for it". It then calls flock(fd, LOCK_EX) in a loop that only retries on EINTR. Nothing from outside can end that wait. StatsDatabase::open opens three boxes in turn, so a held folder can produce up to three log lines, and the app sits in a blocking syscall until the other process releases the lock. setupServiceLocator also reads preferences before the record store is opened. If another Nubo is quitting at that moment, those preferences may be overwritten by it after we read them.

I want the wait to be controllable by the caller. I'll pass a small wait descriptor through Box::open, defaulted so existing callers keep today's behaviour. It carries a `waiting` callback, called instead of the per-box log line, and a `pause` callback. Without `pause`, the existing blocking flock loop stays as it is. Interrupting a blocking flock with a signal is racy, because a signal arriving just before the call is lost. So when `pause` is given, I poll instead. I call pause(200ms); if it returns false, I fail with "stopped waiting for the lock on …". Otherwise I try flock with LOCK_NB. EWOULDBLOCK and EINTR mean go round again, and any other errno becomes a lock error. On every failure path the fd must still be closed, as the current code does. After the lock is won, the existing check that the lock file is still the same one stays in place.

StatsDatabase::open takes the pause function and builds the descriptor. Its `waiting` callback uses a shared flag with std::exchange, so only one line naming the folder is logged however many boxes find it held. setupServiceLocator moves the record-store open and repair ahead of the preferences, passing config.lockPause. That probably means adding that field to LocatorConfig, and something on the app side needs to supply a pause that can return false on quit.

Tests through FileOps should pin these down. A pause returning false fails the open and leaves no fd open. A held lock released mid-wait lets the open succeed. With no pause the old blocking path is used. Three held boxes log one line. An flock errno other than EWOULDBLOCK or EINTR is reported as an error.